The DWARF call frame unwinder does not handle DW_CFA_undefined. The C library's thread and program entry points use it to mark the return address as undefined, so an FDE containing it fails and the walk falls back to the frame pointer, often printing noise or garbage frames past the real bottom. Unwinding should treat an undefined return address as the outermost frame and stop quietly there.

Today the CFI interpreter supports nop, set_loc, the advance_loc forms, same_value, register, the def_cfa family, expression, val_expression, offset, restore, remember/restore_state and args_size. Anything else makes the FDE fail, and the walker drops to the frame pointer. Entry points such as the C library's thread start and program start mark the return address undefined, so the last frame of nearly every stack lands on that unsupported path. The register rule enum jumps from kCTRDwarfRegisterInCFA = 1 to kCTRDwarfRegisterInRegister = 3. I'll fill the gap with kCTRDwarfRegisterUndefined = 2, meaning the value cannot be recovered and reads as 0. I could have added a separate "outermost frame" flag on the row. But giving undefined a register rule keeps restore, remember_state and restore_state working with no extra code. The step then only needs to report a program counter of 0 for an undefined return address. The walker probably already ends on a zero PC, and it should end there without a message; I still need to check that in the walker.

Other work: parse the opcode and its ULEB register operand, and make the step return 0 when this rule applies to the return-address column. An undefined rule on any other register should just yield 0 and not fail the step. Tests should cover an FDE that uses DW_CFA_undefined on the return address and check that the walk stops silently with no fallback. They should also cover undefined followed by restore, to confirm the CIE's rule comes back.